The fake image recorder's erase runs on a wall-clock timer, so tests that need to catch it mid-run are flaky. On a slow or busy machine the erase can finish before a test inserts another disc, reads a progress value between 0 and 100, or screenshots the gauge. Tests need a way to keep an erase running, with progress below 100, until they have looked at it, then let it finish.

Today the erase loop breaks as soon as the elapsed time reaches the configured duration. Until then it sets progress_ to the elapsed share of the duration times 100, and sleeps for the smaller of the remaining time and 5 ms. Whether a test sees the erase running depends entirely on thread scheduling. I want a hold flag on the recorder interface, settable from the test thread, that keeps the loop from breaking while it is set. A std::atomic<bool> is enough because the loop only polls it. While held past the duration, the elapsed share goes above 100, so I cap progress at 99 so that "running" still reads as below 100. Because duration minus elapsed turns negative, the sleep has to be clamped to between 1 and 5 ms. A zero or negative sleep would spin.

Lengthening the erase times would only make the flakiness rarer, not remove it. The hold starts off, so other tests keep their timing. The callers that need it are the eraser failure test, the progress test (which releases on the first value strictly between 0 and 100), and the GUI screenshot test. Each should set the hold before starting the erase and clear it once it has checked.